The two argument decoders for page commands and RPC params each carry their own copy of the same fiddly construct. It is an `std::apply` over the record's fields, with an immediately-invoked lambda per field inside a fold, and a shared `error` string that every step checks so it can stop after the first failure. This is hard to read and easy to get subtly wrong when adding a third decoder. I want the "walk fields in order, stop at the first error" logic written once. Each decoder should only say how one field is handled. Error messages and decoding behaviour must stay exactly as they are.

Today `decode_page_args` and `decode_rpc_params` both declare a local `error` string. Each then calls `std::apply` on `shape_of<Args>().fields` with a variadic lambda that expands a comma fold over immediately-invoked lambdas. Every inner lambda first returns if `error` is already non-empty, then looks up the field's key, decodes the value (straight into `out` for page commands, into a temporary moved into `out` on success for RPC params), and assigns `error` on failure (except for lenient RPC fields). The short-circuit is done by hand, the same way, in both places. The per-field logic is tangled up with the iteration plumbing, and mutating a captured `error` from deep inside nested lambdas obscures where the failure text comes from.

I plan to pull the iteration into one template, `visit_fields_until_error<Args>(visit)`. It folds over the fields and calls `visit(f)` only while the accumulated error is empty, storing what the visit returns. The per-field body becomes a plain lambda returning `std::string`: empty means the field passed, anything else is the message. This turns each `error = ...; return;` into a `return ...;`, which reads naturally. Using `void(...)` on both arms of the conditional inside the fold keeps the expression well-typed and avoids an overloaded comma. The comma fold keeps left-to-right order, so fields are still visited in declared order.

A more general callback with a stop flag, or a range-style iterator over fields, would be possible. But both decoders only ever need "first error wins", so a string-returning visitor matches the existing contract exactly and keeps the helper tiny. I put it just before `decode_page_args` so both decoders can use it.

The edge cases are in the `if constexpr` branches. In the page decoder, a missing optional key used to `return` with no error, and a missing required key set the "missing required key" message. Now the lambda returns `{}` or that message. The trailing code after an `if constexpr` return is still present in the instantiation. So I give the lambda an explicit `-> std::string` return type, which keeps the `{}` and string returns consistent when some branches drop out. In the RPC decoder, `lenient` fields (optional or `bool`) silently skip a missing value or a failed decode, leaving the default in `out`. Non-lenient ones produce `rpc_missing_param` or `rpc_invalid_param`. I have to keep the assignment into `out.*(f.member)` happening only when decoding succeeded, and fall through to `return {}` otherwise. Taking `out` by reference capture keeps the writes reaching the result.

Nothing outside these two functions should need to change, since the signatures and outputs are identical. Other decoders in the project using the same hand-written fold pattern could probably adopt the helper too, and that still needs a look.

Tests should pin down behaviour rather than structure. For page commands: a missing required key gives the exact "command X missing required key K" text, and an absent optional key succeeds. When two fields are bad, only the first in declared order is reported. For RPC params: a malformed `bool` or optional is ignored while a malformed required field yields `rpc_invalid_param`, and non-object params fall back to the missing-param message for required fields.